The update-check and installer-download classes name their data members with a trailing underscore (progress_, request_, failure_ and so on). Most of the codebase probably uses an m_ prefix. These classes should follow that same convention, so the update code reads like the rest of the project.

The update-check class holds four members: progress_, result_, request_ and failure_. The download class in the same namespace uses the same suffix style for progress_, request_, file_, total_, downloaded_, status_, restart_, restarted_ and failure_. I rename each one to its m_ form, so progress_ becomes m_progress, failure_ becomes m_failure, and so on. The public accessors failure() and request() keep their names and return types. The constructors keep their NewProgressInterface* parameter, so no caller has to change. A rename of this kind should not change behaviour, and callers should need no edits.

The work is mechanical, and I do the headers and .cpp files together so every use compiles. That covers the constructor initializer lists, Fail, Query, Download, OpenOutput, CutFile, Cancel and UserCancelled. One PostData call gets longer, so I rewrap it to fit the line limit. No new test is needed. A clean build, followed by the existing update-check and download tests passing unchanged, is the real check.